Redeclaring an inherited floating-point property with a whole-number default, such as giving TFxBigWidget's Ratio a default of 2, is refused as "of another kind". A whole number is a perfectly good default for a float, so the builder should accept it. The builder's existing refusals of genuine mistakes also need to stay enforced and covered by tests.

In TClassBuilder's redeclare path, the default is turned into a TPropValue through typinfo_detail::ToValue<D>. Its variant index is then compared against AlternativeOf(p.Kind). An integer literal lands in the int64_t alternative, so for a tkFloat property the check throws EPropertyError even though the value fits a double exactly. The fix is to widen an int64_t default to double when the inherited property is tkFloat, before the kind check runs. I keep this narrow. Loosening the index comparison in general would let real mismatches through, and forcing callers to write 2.0 is a needless trap. Only int-to-float widens. A string or other wrong kind still throws, and so does narrowing a float to an int property.

The test should pin the accepted case. After Redeclare("Ratio", 2), a widget with Ratio set to 2.0 must not be reported stored by IsStoredProp, which shows the default really became 2.0. The test should also check that existing refusals still throw EPropertyError: an unknown name, Caption and Kind with a mismatched default, Stored outside a property, and Idents on a non-ident property. Registering a second table under a taken name must still raise EComponentError after RegisterAll.